The image fuzzers check decoded pixels and depth, but nothing checks that the size read cheaply from an image's header matches the size the decoder produces. Callers use that header read to refuse wrongly sized pictures before decoding, so a mismatch goes unnoticed. The fuzzers should catch it.

Today CheckDecoded in the fuzz image checks header compares the decoded RgbaImage against the width and height each fuzzer parsed itself, then folds the pixels into a volatile sum. It never touches ReadImageSize, the header-only reader that callers rely on to refuse pictures by size before decoding. If that reader and the decoder disagree, callers decide on the wrong numbers. So I'm adding CheckDeclaredSize to the shared header, next to CheckDecoded. It takes the raw data and the decoded image. It requires that ReadImageSize returns a value whenever decoding succeeded, and that the value's width and height equal the image's. I'm not putting this in each fuzzer with its own parsing, because the point is to test the shared reader itself.

The JPEG, PNG and BMP fuzzers call it right after CheckDecoded. An input that decodes but that the reader rejects now fails a check. JpegSize gave up on any stray non-0xFF byte between segments, while the decoder skips such bytes, so it has to skip them too or the new check fires at once.